The test that checks --check progress on a terminal depends on how fast the machine is. Progress only appears once the search has run past a fixed half second. On a fast machine the slow check can finish before then, no progress line is printed, and the test fails even though nothing is broken. The test should be able to show progress from the very start, so that it passes on any machine. The real command's behaviour, half a second of quiet on a terminal, must stay the same.

Today RunExportCommand takes a bool errIsTerminal. CheckProgress keeps it as terminal_ and holds a private static kQuietFor of 500 ms. show() returns early while spent is below that value. The terminal progress test runs slowCheck with a 0.7 s budget and expects stderr to begin with the "\r\033[K…searching for the first frames" line. Whether any report comes after half a second depends on how fast the search runs. A fast machine may finish it, or report only before 500 ms, so the assertion is timing-dependent.

Making kQuietFor smaller for everyone would change what users see. A test-only hook or a global would be awkward. Instead I'll replace the bool with a small CheckProgressDisplay struct that holds errIsTerminal (default false) and quietFor (default 500 ms). The function's signature keeps a default argument. CheckProgress stores the struct and compares spent against display_.quietFor. main builds it with designated initialisers, setting only errIsTerminal, so the CLI keeps its 500 ms. The header needs to include chrono, and the comments that say "half a second" should say "quiet time" instead.

In the test, the CommandRun helper forwards a CheckProgressDisplay in place of the bool. The slow-check case uses errIsTerminal true with quietFor of 0. With a zero quiet time the early return never fires, so the test still pins down the wanted output: the rewrite prefix, no newline on stderr, and the answer on stdout. The quick --check case keeps the default quiet time, so it still shows that a short check prints nothing. That part still relies on the check finishing within half a second, which is expected to be comfortably true.